When a battle starts, automatic battle is always off, even if the player turned it on last time. The player has to switch it on again in every battle. The battle should start in the mode the player last chose, and stay in that mode until they flip the display's switch.

In BattleScene::initBaseData the scene reads the data centre for per-player state, such as whether the personal base data has super skills. It never consults the game settings, so m_bAutoFight keeps whatever default it was constructed with. The player's stored choice of automatic battle therefore never reaches a new battle. I will seed m_bAutoFight in initBaseData from the GameSettingData's getAutoFight. I will guard it the same way as m_bHasSuperSkills: a null data centre or null settings object means automatic battle is off. That needs the GameSettingData header. Reading the flag at initialisation, rather than querying settings every turn, keeps the display's switch as the one thing that changes it mid-battle.

I still need to check that the switch writes back to the settings, so the choice carries into the next battle. A road test should start a stage with auto fight stored as on and confirm the battle plays itself to settlement. It should also confirm that a missing settings object leaves automatic battle off.